The step that opens the flash device, seeks to the environment offset and reads the CRC word and data area lives inline in env_init, so nothing else can load a block without copying that sequence. I want it callable on its own, with open flags chosen by the caller. It should return 0 on success, or -1 with the failing step's message printed and errno still holding that step's error number. env_init must keep its current results: 0, that error number, or 1 where the step set none. Printing the message must never disturb errno.

Today env_init allocates the data copy and then runs open, lseek, two reads and close in place. Each failure of open, lseek, a read or close returns fail(...), which takes errno, prints "<what> <device>: <error text>" and returns that number, or 1 if it is zero. Before each read, errno is cleared so that a short read, which sets no error, yields 1 and not a stale value. The result is correct, but only env_init can use it. The header says both copies are each loaded the way env_init loads a single block, so a shared read step is probably what that path needs.

I'll move the sequence into flash_io(int flags), declared in the header. It returns 0, or -1 once fail has printed the first failing step's message. I prefer -1 with errno set over returning fail's result directly, because it follows the usual system-call convention, and a caller can use errno as it chooses. For that to hold, fail must give errno back after fprintf and strerror, which may overwrite it, especially when standard error is broken. So fail saves err, prints, and then restores errno = err. Its return value does not change, and the header comment needs to say that errno is kept. The errno-clearing read becomes a small helper, read_all, so the short-read rule is stated once for both reads. The data read uses getenvsize() directly, which is probably the same size env_init computed.

env_init then calls flash_io(O_RDONLY) and, on failure, returns errno if it is nonzero and 1 otherwise. That is the mapping fail used to do, so its results don't change. The steps and message texts stay the same and keep their order. The first failure still ends the read.

Tests should check the following. A short CRC read or data read gives env_init 1, even when errno was nonzero beforehand. A failed open or lseek gives env_init that call's error number. flash_io itself returns -1 with errno equal to the failing step's own value. With standard error closed, the number returned is still the step's own.